Several Qt widget test files each carry their own private copy of the same small helpers. One clicks the step button ("Command1") a given number of times. Another selects a numbered Text1 box and types into it. The copies have already drifted: one typing helper sends Delete when the text is empty, and another does not. This duplication is noise, and the next test file will probably get yet another copy. The tests should step through a lesson and type into boxes through one shared place, so every lesson test behaves the same way.

In this test file an anonymous-namespace `step(QWidget&, int times = 1)` loops `times` times and calls `QTest::mouseClick` on the `QAbstractButton` named "Command1". The sibling test files define the same `step`, and two of them also define `type`. In one of them `type` sends `Qt::Key_Delete` when the text is empty, so the box is really cleared. The other only selects all and calls `keyClicks`, which does nothing useful for an empty string. That drift is the concrete problem: every file owns helpers that should be identical. I will move the helpers into the shared test support, probably the header that already supplies `control`, `open`, `caption`, `lineColour` and `boxText`. Then every file calls `pressStep` and `typeInto`.

I'm choosing new names rather than keeping `step` and `type` in the shared place. Otherwise a file that still has its own local copy could silently shadow the shared one or clash with it, and the rename makes every call site visibly move over. The shared typing helper should keep the Delete-on-empty behaviour, since a test in the max file relies on emptying box 3 to trigger the "max の値が空です" message. For files that never pass an empty string the behaviour is the same as before. This file only needs `step` replaced: it types directly with `QTest::keyClicks` on "Text1(0)", and that can stay as it is. The default count of one has to survive, because `pressStep(*window)` is used bare.

The existing tests are the check. The step counts stay the same, for example 2 + 2 * 255 + 1 before box 3 reads 32640 and 56 before line 12. So the same yellow lines, box texts and messages must come out. If any assertion moves, the shared helper differs from the old local one. The edited search-windows file still needs a full look, to make sure no remaining `type` call depends on the old no-Delete variant.